The multi-selection test for the common dialog's file-name parsing does the same work twice. It has a small helper for the plain cases, but the case where a folder and a file list are already filled in on entry is written out by hand. That duplicated setup makes the test longer and harder to extend. The whole test should go through one path and still check the same behaviour.

The `parse` lambda in `TheBufferSplitsIntoFolderAndNames` always starts from an empty directory, an empty list and a count of zero. So the one case where `ParseMultiFileName` receives a preset folder ("/given") and an existing entry ("first") is coded inline. That inline block repeats `setFilename`, declares its own `dir`, `files` and `count`, and compares a tuple. I want the lambda to accept an optional starting directory and file list, with empty defaults so the existing calls are unchanged. The count then comes from the size of the incoming list. I prefer this to adding a separate count parameter, because the count is meant to track the list, and deriving it keeps the two from drifting apart. The other test file is being tightened in the same spirit, grouping related checks into single comparisons.

One thing changes in coverage. The inline block checked the final count of 3 directly. Now the count is checked by the lambda's own `files.size() == count` assertion, and the folder and names are checked by comparing pairs. With a list of three names that still pins the count at 3. The test must still show that the given folder is kept and that new names are appended after "first", not in place of it.